Each test file hard-wires its own entry point with QTEST_MAIN and keeps its test class, helpers and using-directives at global scope. That ties every test to being a separate executable started in its own way. We want test startup handled one way across the project, and each test's names kept to itself, while every test keeps passing as before.

Today the data-control test declares TestDataControl at global scope, pulls in platform::db with a file-scope using-directive, and ends with QTEST_MAIN(TestDataControl) ahead of the moc include. QTEST_MAIN defines main(), so startup can't be shared. Any global helper or using-directive would also clash if this file were ever built alongside another test. Renaming classes alone won't help, because the free helpers and using-directives would still leak. So I'll wrap everything after the standard includes in a namespace named after the file, tst_data_control. The project's shared TestMain.h header provides an entry macro, and I'll call it as SERVENTA_TEST_WIDGETS_MAIN(tst_data_control, TestDataControl).

The macro call has to sit after the namespace closes and before the moc include, since moc's generated code must see the class qualified by its namespace. TestMain.h goes with the project includes, outside the namespace. The other test files get the same treatment, each with its own namespace. Because QTEST_MAIN sets up a widgets application for widget tests, I still need to check that the new macro does the same. A check should pin down that each test still builds, runs, and reports the same results.